Windows that are known only by name (the chart opens several this way) can be opened today, but nothing else can be done with them. An earlier window often has to create a later one without showing it, set some of its members such as its caption, and only then show it in the way it was registered. The registry needs to support that sequence. It should also be possible to ask whether a named window is already loaded without creating it. A window that only its own component shows can't be loaded this way, and the registry should refuse to load or show it.

Right now the registry can only open a window by name. Opening runs the registered preparation and shows the window, so an opener has no point at which to reach the form first. For typed registrations I'm adding three operations. The first loads the form unseen, through the same instance that Forms::find returns. The second shows it as registered: showChild for Shown::Child, otherwise showModal. The third reports whether the form is already loaded and never creates it. Show deliberately skips the registered preparation lambda. The opener has already set up the form, and running something like frmClearPatient's setIdNum again could overwrite what the opener set.

Registrations that take only a callback, like frmComponent or the lab viewer, have no form type, so load returns nullptr and show returns false. Unknown names behave the same way. In load and show I copy the std::function and the shown value out of the entry before calling them. Running the load could register further windows and invalidate the pointer into the table. For members to be set by name, Form needs a Caption Q_PROPERTY so that setProperty("Caption", …) works. The discharge sheets keep their custom open behaviour but also need a load path, which is presumably what registerWindowOpenedBy provides; that still needs a look.

The test should pin down several things. loaded returns nullptr before anything is loaded. load returns the same instance Forms::find gives, and it is invisible. loaded then returns that same instance. A caption set by property is what the shown modal displays. The prepare lambda never runs. A component-only name and an unknown name both yield nullptr or false.